Fitting peaks to estimate the detector's resolution (and, later, the response and the scattered tube lines) can run without limit on some spectra. The search is bounded, but these fits are not, so identification can stall. Each such fit should stay within a bounded share of the search's work and skip any group it cannot afford. Two constants comments are also wrong. One says calibrations are off by up to about a quarter of a FWHM, but it is a few eV. The other says Br K-alpha shows at 20 kV, where Br's K overvoltage is only 1.48.

The starting FWHM estimate calls fitGroups on each strong peak's candidate patterns and adds result.work to a running total. Nothing stops it from starting a fit that alone blows past the budget. A group fit renders every line over its window some tens of times, so I can predict its cost before it begins. The prediction is FitTrials times LineBinWork times the window's bin count times the number of lines. The line count includes two extra per group, probably for the tail and background freedom. If the work so far plus that prediction exceeds the budget, I skip the candidate and do not abort the whole estimate. A cheaper candidate may still fit, and skipping keeps the best-so-far logic intact.

The constants live in this header. FitTrials at 50 stands for "some tens of times". FitWorkShare at 5 lets the fits of peaks (resolution, response, tube lines) each take that many times the search's work bound. On the measured spectra they take a few times what the search does, so the bound should not change normal results. Where the budget is computed from FitWorkShare still needs a look in the callers.

While here I fix two comments. The calibration error is 4 to 8 eV at 1 to 6 keV, well within a tenth of a FWHM, which matches EstimateShift at 0.1. For MinFamilyOvervoltage at 1.5, Br's K overvoltage at 20 kV is 1.48, below the threshold. The correct example is therefore 25 kV. A test should check that a measured spectrum still gets an estimated FWHM in a sensible range, and that a typed value is shown as set.